Deleting a section whose next section header is the last line of the content, with no line end, goes wrong when text follows the header's "]" (for example "[B]junk"). That header line is deleted along with the section. It still names a section and should stay. A final line with no "]" should still be removed.

SectionEnd first looks for the next complete header after h. If there is none, it falls back to the last "\n[" in the buffer. That line counts as a header, and the section ends at lf before it, only when three things hold: it lies after h, no newline follows it, and the very last byte of the buffer is ']'. So "[B]" at the end survives a DeleteEntry("A"), but "[B]junk" fails the last-byte test. SectionEnd then returns length, and the B line is swallowed with A. That contradicts how the rest of the parser probably reads a header: what counts is the closing bracket, not the end of the line.

I'll relax the condition to "a ']' exists somewhere after the '['". I search from lf + 2, and because no newline follows lf, any match is on that final line. Requiring the line to end in ']' is the wrong rule, so I'm not going to add special cases on top of it. I'll update the comment to match. Tests should pin down two cases. "[A]\r\nx=1\r\n[B]junk" keeps "[B]junk". "[A]\r\nx=1\r\n[B", with no bracket, still deletes to an empty buffer. The existing "final header line stays" cases should keep passing.